Several test files each carry their own private copy of the same helper that splits captured output into lines. The copies have already drifted in naming, and a fix to one would not reach the others. The tests should share one definition of this line-splitting behaviour.

Today this test file defines its own `Lines`, which walks the string with `find('\n')` and collects each newline-terminated piece without its newline. A trailing piece with no newline is dropped. At least one other test file has a near-identical copy that differs only in a variable name. The shared test support header already offers things like `ReadFile` in the `testing` namespace, so `Lines` fits there as an inline function with the same semantics. Each file then pulls it in with `using testing::Lines`. That keeps the call sites unchanged and avoids rewriting them to a qualified name.

The dropped last line matters. Callers probably depend on it when they read logs that are still being written, so the shared version has to keep it, and its comment should say so. This file probably already includes the support header for `TempDir`, but that needs a check. Existing assertions on header and row counts then pin the behaviour down.